The widget headers and sources don't match the project's formatter style. Trailing comments are padded to an old column, and signatures like `draw` wrap earlier than the line limit allows. Running the formatter produces churn in unrelated edits. Bring the text input header, along with its sibling files, into formatter-clean shape without changing any behaviour.

In the `TextInput` header, the trailing comments on `single_line`, `text_size` and `submit_on_enter` sit at a wider column than the formatter's alignment produces. The `draw` declaration breaks after `text::TextRenderer& text`, even though `const theme::Theme& theme` fits on the first line within the column limit. The same pattern shows up in `ContextMenu`, `Autocomplete`, the dialog `Text` class and the surface helpers. The code is probably formatted against a narrower limit than the current configuration uses, so any formatter run rewrites these lines.

I'll realign the comments to the tightest common column and refill the `draw` parameters up to the limit. Nothing semantic changes: the members, their defaults, the comment text and the signature stay the same. No test needs to change. The check that matters is that the formatter reports nothing more to do on this file and its siblings, and that the build still compiles.